The GIF and JPEG readers each carry their own copy of the same in-memory file reader: a struct holding a pointer and a length, plus a bounded fetch callback. The two copies can drift apart. One shared reader should serve both, with the same behaviour they have today.

Today the GIF source has GifMemFile and GUI_GIF__GetData, and the JPEG source has JpegMemFile and GUI_JPEG__GetData. Both callbacks do the same thing. They return 0 when Off is at or past NumBytes, serve at most the bytes left from Off, set *ppData to pData plus Off, and return the count. The BMP reader's GUI_BMP__GetData is different: it takes a bare pointer with no length, so it cannot be merged with these. I am putting the shared struct and function in the header that already declares GUI_GetDataCallback, and the definition in the BMP source next to its own memory source.

I am not rewriting every call site. Each reader keeps its local name as a const pointer to GUI__GetDataMemFile, so the calls stay the same and only the struct type changes to GUI_MemFile. Callers still turn a null pointer into a length of zero, which keeps the "nothing to read" case. GIF needs the BMP header included. A test should check reads at Off equal to NumBytes, past it, and across the end, and that draws from memory behave as before.